Writing several files together is not all-or-nothing under every failure. If a rename fails and the trace cannot then be renamed to say the set goes back, a kill during the undo can leave a trace that a later run carries forward, so a write reported as failed ends up applied. And when someone changes a scratch file a kill left behind, the set is dropped and its backups are deleted, leaving a mix of old and new pages. Any later look at the folder must end every set whole old or whole new. A failed write must stay failed, and a backup that is the only copy of a file's earlier content must never be deleted.

Today, after CompleteSet fails, WriteSet marks the set as going back by renaming its trace from ".redo" to ".undo" and then calls UndoSet. If that rename fails, UndoSet runs on the ".redo" trace anyway. A kill before it finishes leaves a trace that FinishSet reads as "forward", so a set already reported as failed is carried out. There is also a test case with the comment "Not even the trace can say that the set goes back". UndoSet works file by file: it removes one file's scratch file and backup, then moves to the next. An interruption part way through leaves a set that is half undone, with some backups already gone.

FinishSet has a second weakness. It acts only when SetAsLeft finds every file exactly as the set left it. In every other case it removes the scratch files, the backups and the trace. Suppose a kill leaves a scratch file and a classmate then writes into it. The set can no longer go forward, but it could still go back cleanly. Instead it is dropped, and the backups of the files already replaced go with it. The folder is left as a mix of pages, and the earlier content of some files is lost.

I want the "going back" decision to live inside the trace, not in its name. The first step is to append a "back" line after "end", flushed to disk, before anything is put back. The line is written at the byte size of the whole lines, after an ftruncate, so any partial line left by an earlier writer is dropped. FinishSet then has to open the trace O_RDWR. ReadTrace must accept exactly one optional "back" line after "end" and reject any other trailing line. A ".undo" name still means the set goes back, because earlier writers left traces named that way.

Next, I want to judge each file by what it holds rather than by whether its scratch file still exists. A file holds its old content, its new content, or something else, decided by comparing its id against before, after and kept. From that I can work out whether the set can still end forward or back. I also record whether some backup is the only copy of a file's earlier content, which happens when the file holds the new content or has been removed. EndSet goes forward when the trace allows it and the files do too. Otherwise it goes back, recording the "back" line first if the trace did not already say so. When neither direction works, it drops the set, unless a backup is that only copy; in that case it touches nothing.

UndoSet is reordered. It removes every scratch file first, so the set can never go forward afterwards, even when the "back" line never reached the disk. Then it renames backups over files that hold the new content, or removes files that did not exist before. Only when every rename succeeds does it remove the backups and the trace. WriteSet records the line itself and calls EndSet with forward false. Its drop path shares DropSet. The header comments and the fuzz target's description need to match the new behaviour.

The test should go through every combination of up to three failing renames across the write and the look that follows. It should kill the program at each rename and optionally let a classmate overwrite the scratch files left behind. It should start with both pages, no pages, or only the first page. After the folder is looked at again, the pages must form a whole old pair or a whole new pair, with nothing else left. A write reported as done must end new. A write reported as failed must end old, and so must a set whose scratch file someone changed.